Some startup tests are unreliable. When the program refuses to start because a data file cannot be read, the test still prepares a sign-in that never happens, and that leftover can leak into later tests. The error-during-start test never confirms its prepared sign-in was used up. The deferred-close test waits a fixed short time instead of until the window actually unloads.

The `start()` helper now seems to queue a scripted sign-in, probably a pending modal action that types the player's name. That fits a normal start. In AnUnreadableDataFileRefusesTheStartLikeAMissingOne the program stops at the refusal box and never reaches sign-in, so the queued action is never consumed. It would then sit in `vb::forms` and could answer a box in a later test. The test also asserts that exactly one box is shown, "no sign-in, only the refusal". I'll switch it to the variant that starts without preparing a sign-in, `startWithoutSignIn()`, as the other startup tests that never reach sign-in now do.

AnErrorDuringTheStartIsShownAndLeavesNoTemporaryFile is the opposite case: the name is typed, and what fails is the box shown for its refusal. There I'll keep `start()` and pin that `vb::forms::pendingModalActions()` is zero afterwards, so nothing scripted leaks out.

In ACloseWhileTheCardPicturesArePreparedWaitsForThem, `RunEventsFor(50)` followed by a check that frmGrisk is unloaded depends on timing and could fail on a slow machine. `RunEventsUntil` with the predicate that frmGrisk is not loaded, asserted true, waits only as long as needed. It still fails if the close never happens. The checks on `ExitLeftRuns()` and `leftBehind()` that follow stay as they are.